Several parts of the program compare names without regard to case, and each has its own copy of that comparison. Some copies fold only ASCII letters; others use the C library's locale-aware tolower. Directory lookups, log names and register paths should all fold case the same way, whatever the process locale.

In this file, find_entry scans a directory for a name that matches ignoring case. It uses a file-local fold that lowers only 'A' to 'Z', plus an equal_folded that requires equal sizes and then compares each character after folding. Other places have their own copies. The operation log and the register lookup call std::tolower, which depends on the locale, so in some single-byte locales bytes above 127 could fold there but not here. The wildcard matcher and the data layer's lower each repeat the ASCII-only rule again. I want one shared, ASCII-only fold_ascii, equal_folded and lower_ascii in base/text.h. This file then calls base::equal_folded and drops its local helpers.

Keeping the fold ASCII-only matches the comments already in place, such as "ASCII letters match either case" and "whatever the process's locale". It also matches how this file already behaves, so find_entry should not change. The other callers must switch over too, and the operation log probably behaves the same as before under the C locale. A test should check that "DATI.MDB" finds "dati.mdb", that names of different lengths never match, and that a non-ASCII byte is not folded. It should also check that when several case variants exist, find_entry returns the smallest by plain string order.